While the shared history server cannot be reached, the production run window gives no sign of it. Operators keep programming units without knowing that serial numbers programmed at other stations go unchecked. The production window should show the shared history's state beside the counts, clearly marked while the server is away.

Today only THistoryDialog::showStatus turns the shared server's state (connecting, online with entries being sent, offline with entries kept) into translated text, and it builds that text inline. The production dialog shows counts and results but knows nothing of the history. I could repeat the same switch there, but the two windows would then word the state differently and drift apart. So I move the wording into a free function, HistoryStateText, taking the form for translations and the CUnitHistory. The history dialog calls it, and so does a new label in the production dialog. When the state is offline, that label adds a note that other stations' serial numbers are not checked, and the whole label turns bold red.

The label stays hidden when no history is installed or sharedShown() is empty. It refreshes on sharedChanged and in retranslate. The history dialog's early return for problem() has to stay ahead of the shared call. The end-to-end test opens production after the server goes away and checks that the label is visible and contains both "not reachable" and "not checked".